The visit screen needs two more pages. One searches across all visits. The other finds a visit by number within the current head. Both pages need the same kind of read-only, single-row list as the patient page, and the same "Enter runs this" behaviour on search boxes and lists. Today that list setup, row tracking and Enter handling exist only as private helpers inside the visit screen's file, so no other screen can use them. The new pages should behave exactly like the patient page does now.

Today the visit screen file defines its own list-building helper, `grid`, in an anonymous namespace. It makes a QTableView with the model attached, whole-row single selection, no editing, a stretched last column, a hidden vertical header and 22-pixel rows. The same namespace also holds `rowOf`, which returns the current row or -1, `goToRow`, which ignores out-of-range rows and otherwise selects and scrolls to the row, and an `OnEnter` event filter that runs an action on Return or Enter and swallows the key. The new search and find pages, and probably other screens, need all of these. Copying them again would mean several copies that can drift apart.

I will move them into the shared widget helpers file, next to `makeLineEdit` and `openBeside`. They become `makeListView`, `currentRowOf`, `goToRow` and a free `onEnter` function. The event-filter class stays private in that file's anonymous namespace as `EnterRuns`. It is parented to the widget, so it is deleted with it, and callers no longer write a bare `new`. The helpers file needs the QHeaderView and QTableView includes, and the visit screen drops its QHeaderView include. The header these helpers are declared in needs the new declarations, and that still needs checking. The behaviour has to stay identical, including the -1 for no selection and the range guard in `goToRow`.

Tests should pin down the patient page's existing Return handling: a name-prefix search fills the search box, and Return on the names list picks the patient. The new search page test should check that Return in the search box moves the found-visits list to the matching row.